Tolerance limits do not round-trip through the archive the way frozen limits and exclusions do. A change time loses its milliseconds, so a change made at 08:00:00.250 reads back as a different moment. A null text or one containing U+0000, which PostgreSQL's text type cannot hold, is written as it is instead of as "" or U+2400. Tolerance changes should come back on a fresh connection exactly like the other kinds of change: every text as the others keep it, and the change time to the millisecond. A PN should also be matched the same way it is stored.

Right now `StorePartLimits` binds `limits.pn`, `limits.changedBy` and a non-empty `limits.unit` unchanged. It writes `changedAt` as `toUTC().toString(Qt::ISODate)`, and `PartLimitsHistory` and `StandingPartLimits` read it back with `QDateTime::fromString(..., Qt::ISODate)`. Frozen limits and exclusions already pass their texts through `KeptText`, which turns a null into "" and U+0000 into U+2400, and they write times with `Qt::ISODateWithMs`. So tolerance limits are the odd one out. Plain ISODate has no fraction of a second, so the time that comes back is not the one stored. Unkept texts can also fail on PostgreSQL or come back in a different form from the other changes.

I don't want to repeat the `ISODateWithMs` calls a third time. I'll pull the time format into a small shared pair: `ChangeTimeText` for writing and `ChangeTimeOf` for reading, in `archive/change_time.h`. All three stores then write and parse change times one way, and exclusions and frozen limits switch to it too. `KeptText` and `KeptTexts` currently sit in the change-author code. That is an odd home now that every store needs them, so they move into `archive/kept_text.h`. Files that only used change_author for those functions include the new header instead. The test file includes kept_text.h as well.

The details in this file are these. The PN bound for `PartLimitsHistory` goes through `KeptText` so it matches how it was stored, but the returned rows still carry the caller's `pn`. `StandingPartLimits` hands `KeptTexts(pns)` to `SelectByPns`. Its map is keyed by the PN as read back, so a PN containing U+0000 would be keyed by its U+2400 form; that is probably consistent with the other stores, but it deserves a look. An empty unit stays SQL NULL, and any other unit is kept. Rows written earlier have times without milliseconds. `ChangeTimeOf` has to go on parsing those, and ISODateWithMs parsing should accept a missing fraction, but I'll confirm that.

For the test, I'll widen the frozen-limits-and-exclusions round-trip into one about all changes. For each of the three awkward texts it also stores part limits with that text as `changedBy` and `kMonday`, which carries 250 ms, as the time. After reopening read-only, it checks three more standing entries (nine in all). It checks that `changedBy` reads back as the kept form and that `changedAt` equals `kMonday` exactly, which pins down the millisecond precision. The PNs are spread across enough values for several batches, so lookup by exact PN in `StandingPartLimits` gets covered as well.